The serial-port tests check more than users can see, and some of them depend on the machine they run on. The COM view test compares each field of the view as well as the line that `ports` prints. Another test covers saving and clearing a [Ports] mapping byte for byte. The CLI test has cases that only run when fewer ports are listed than COM slots. One test walks the host's real by-id links. I want these tests reduced to the user-visible wording of each COM line and each "cannot be opened" message, so they stay stable across machines and internal refactors.

Right now the `ComPortView` test builds a table where each row holds the expected `path`, `mapped`, `present` and `port.device`, plus the two lines that `ComPortLine` renders: one for an available port and one for an unavailable port, with the "in use by minicom" reason. For COM1 to COM7 it checks `view.number` and every one of those fields, then checks the two strings. A second test, `MappingAndUnmappingKeepTheRestOfTheSettings`, writes a Sondrix.ini file. It maps COM3, unmaps COM1, confirms `ResolveComPort` falls back to the listed `/dev/ttyS0`, compares the saved file to an exact string, and expects `MapComPort(0, ...)` to fail.

The field checks repeat what the rendered line already says. "(mapped by-id: follows the adapter)", "(mapped)", "(listed)", "(mapped; not there)" and "no device" encode `mapped` and `present`. The device shown at the front of each line is the listed port that was found, where one was found. If both the fields and the text are pinned, any reshaping of `ComPortView` breaks the test even when users see nothing different. So I will drop the `path`/`mapped`/`present`/`device` members from `Expected` and keep only `line` and `unavailable`. I considered keeping `view.number` as a cheap check, but the loop index already matches each row to its COM number through `SCOPED_TRACE`, and the lines are what matter.

I will drop the mapping round-trip test entirely. Pinning the whole saved file down to the byte ties it to how the settings writer lays out sections. I still need to confirm that mapping and unmapping are exercised elsewhere, probably through the CLI `ports` command that the other test file describes as mapping COM1 to COM8. If they are not, I will have lost the only check that unmapping falls back to list numbering.

Some rows carry meaning the struct used to hold, so I need to keep it visible another way. The `adapter-link` row now shows only the ttyFAKE0 line. I will add a comment saying that through a link, the view finds the listed port the link leads to. The "not there" row keeps its comment that no reason is appended. The `plain-file` row still renders "(mapped)" with the busy reason. The empty slot stays "no device" in both forms. The trailing check also stays: when the library gives no reason, the line ends with just " - cannot open".

The same trimming applies to the other test files. In the CLI test, I will remove the `notes.txt` "is not a terminal" case and the COM8 "has no device" case. The COM8 case only ran when fewer than 8 ports were listed, so it was host-dependent. After that, `cases` can be const and `unmapped` goes away. The header comment should then list only "not there" and "locked by another program". In the PortProblem tests, I will remove the uucp-group case, which leaves dialout, root-only and unknown group. I will also remove `TheSystemsPortsAreDevicesWithByIdLinksThatLeadToThem`, which iterates over the real `ListSerialPorts()` and depends on whatever adapters the host has. The fake-tree test still checks `StableName` against `byId`.

After this, the tests should pin the exact text of each COM line in its available and unavailable forms: through by-id, through a node, through a listed-only port, through a link, not present, a plain file, and an empty slot. They should also pin the reasonless " - cannot open" form, and the CLI messages for a missing adapter and a locked terminal, including the process name and pid.